When saving details fails because the target file cannot be written, the notice shows the real host path under the test or data root. Users know their files by drive-letter paths, such as c:\marrowfen\characteristics\lakes.txt. The notice should name the file that way and should not expose the host location.

Form::showNotice passes its text straight to lblNotice. File errors built deeper down carry the host path, so a failed save shows something under the root directory rather than the drive-letter path the user typed or chose. Rewriting every place that builds an error message would be scattered and easy to miss. Translating once in showNotice catches every notice. The translation goes through forms.paths(), which probably already maps between drive terms and host paths, and a new inDriveTerms applies it to free text. Plain text with no host path has to pass through unchanged. The empty text that hides the notice also has to stay empty so the visibility logic still works. I should also check how inDriveTerms handles slash direction and a path embedded inside quotes.

The test forces a write failure by creating a directory where lakes.txt should go. It saves as "lakes" and confirms the overwrite prompt. It then checks that the details form stays visible, that the notice contains the quoted drive path "c:\marrowfen\characteristics\lakes.txt", and that root.path() appears nowhere in it.